Several document-changing actions ignore a value that has just been typed into the property editor and not yet committed. These are Assign Colors, Assign Font Name and Assign Font Size, the Style menu's "Add New Objects for … Resolution Graphic" and "Delete All Objects for … Resolution Graphic" entries, and the object popup's "Automatically Adjust Object for All Graphic Resolutions". They act on stale object state, and the typed value is either lost or applied afterwards on top of the command's result. They should behave like other commands. A pending edit is applied first, and if that value is refused, the command does not run.

In `TfrmMain::CreateActions` some actions are connected through `command(...)`, such as Export Image and Test, and others through `guard(...)`. The font and color assignment actions are among the latter. In `CreateMenus` the per-resolution add and delete entries and the `AdjustItem` popup entry call `Guarded(...)` directly inside their lambdas. From the existing test name "ARefusedValueStopsTheCommand", I take it that the `command` path probably commits whatever the property editor is holding before running the action, and stops if that value is refused. The `guard` and `Guarded` path probably only wraps the call for error handling. That difference would explain the bug. Actions on the `guard` path run against the object's old values while the typed text sits uncommitted.

Most of the fix is reclassification. Every action that modifies the document should go through the path that flushes pending edits. Color and font assignment rewrite object properties. Adding, deleting and adjusting resolution objects restructure the style. None of these is a view-only operation that could safely skip the commit. `guard` should stay on Update Image and Delete Image here, because I'm not changing those. The menu entries are built as ad-hoc lambdas, not through the `command` helper. For those I'll call `RunDocumentCommand` with the same inner lambda. I'm assuming it is the underlying routine that `command` wraps, and I need to confirm that. The resolution lambdas capture `r` by reference from the static `Resolutions` table. That stays valid as long as the table outlives the window, so the capture can stay as it is.

There are edge cases. If the commit is refused, the command must not run at all. That matters most for delete-all-objects, which would otherwise destroy objects while the user is still correcting a value. A commit that succeeds may also change `FSelected` or the object list before the command reads them. I still need to check that `AddResolutionObjects(r, nullptr)` and `AdjustObjectForAllResolutions` read the selection only after the commit has happened.

The Duplicate button needs the same treatment. The new test types 77 into Width and then clicks Copy. It expects the new selection to be a different object and both the copy and the original to have Width 77. Its handler lives elsewhere and still needs a look. For the actions changed here, tests should follow the same pattern: type a value, trigger the action, and assert both that the value landed and that the command acted on it. They should also check that a refused value leaves the document untouched, as the existing refusal test does for menu commands.